A big search over a large corpus uses too much memory. Every document with a hit keeps its whole decoded text for as long as the result list exists. With many hits, the list ends up holding close to the entire corpus in UTF-16, even though it only ever shows a short span around each hit. We want a search result to hold only the characters it shows. Whole document texts should be decoded only when something actually asks for them, and then be kept. Items should stay equal when they show the same span. Reordering and exporting a list must keep working as before.

Today a ResultList holds a DocumentText for each document. That is just a shared_ptr to a decoded u16string. Every ResultItem stores start, length, hit_start and hit_length as offsets into that text. span_text, left_context, hit_text and right_context all slice the document's text directly. This means the search has to decode every document with hits in full and keep it alive for the whole life of the list. That is where the memory goes: a hit in a large file pins the entire file's UTF-16 text, and many hits across a corpus pin nearly all of it. The items themselves are small. The texts behind them are the problem.

What I want is for a search to copy each item's span characters into a few large shared buffers. The item records where its characters live in a new `chars` field. I'll pack the buffer index into the top 16 bits and the offset into the low 48, because that keeps the item to one extra word. The value all-ones means "in the document's text", and sentence extraction keeps using that since its items point into full texts. The buffers go into `spans`, a shared_ptr to const vectors. Copies of the list, such as the window's model or an export running at the same time, differ only in item order, so they can share the buffers.

DocumentText then becomes a small class instead of a plain pointer alias. It either holds a text already, or holds a file path or raw bytes and decodes once, under call_once, the first time someone asks. That lets the preview or citation path reach the full text when it really needs it, without paying up front. It is also safe when several threads read it. I'm keeping the pointer-like surface (operator*, operator->, get, bool, construction from nullptr and from a shared_ptr) so existing callers keep compiling. Equality means the same underlying text, not equal characters. One edge case: a file that can no longer be read yields an empty string, not a failure.

Items compared with the defaulted operator== would now differ depending on where their characters are stored. I'll define equality by document, start, length and the hit fields only. The context accessors have to be rewritten relative to span_text, because hit_start stays an offset into the document and the buffer holds only the span. On the search side, workers fill their own span buffers, which are reserved and never reallocated. The merge probably has to renumber the buffer indices when it concatenates the workers' outputs. That, and any code that builds items by hand (tests, sentence extraction), needs a look to make sure `chars` is set correctly or left as kInText.

Tests should pin down a few things. Left context, hit and right context must match for items stored in spans and for items stored in the text. Equality must ignore where the characters are kept. apply_result_order must still move every item through cycles, and must leave the list untouched when it is given something that is not a permutation. A lazily decoded DocumentText must yield the same characters as decoding the file eagerly.